When FindSharedTool searches for a tool, a named pipe left where a description file (such as "_common/ffmpeg.ver") is expected makes the lookup hang, waiting for a writer that never comes. Such non-regular entries should be skipped, so that the search still finds the real tool elsewhere.

Today IniFile's constructor only checks f.exists() before opening. A FIFO exists, so QFile opens it read-only, and that open (or the readAll that follows) blocks until some writer appears. A character device would be worse, because its read would never end. ReadTextFile likewise opens whatever path it is given. The cause is the same in both places: "exists" is being used where "is a regular file" is meant. So IniFile should require QFileInfo::isFile() and otherwise stay unloaded, which matches how a missing file is handled now. ReadTextFile should throw std::system_error with invalid_argument when the path exists but is not a regular file. A missing path still falls through to the existing open failure. I put the check before opening rather than opening non-blocking, because a non-blocking open would still leave devices as a problem.

The test in TestCore::findSharedTool creates a FIFO with mkfifo at _common/ffmpeg.ver, which needs <sys/stat.h>. It then checks three things: FindSharedTool still returns a/b/c/ffmpeg without hanging, IniFile on that path reports not loaded(), and ReadTextFile throws std::system_error.